When the desktop session ends and the planner cannot save its settings, the user never learns why. No message box may be shown at that point, and only the exit code marks the failure. The reason should also be printed to the terminal, so that a lost save can be traced.

In closeEvent the settings save is wrapped in a try, and any exception becomes the text in failure. m_settingsSaveFailed records whether that text is non-empty. When the session is not ending, Messages::error shows the text. When it is ending, nothing is said on purpose, because a modal box must not hold up logout. The exit code is the only sign left, and it carries no reason. I will add a plain write to stderr for that one case, when m_settingsSaveFailed and m_endingSession are both true. A dialog or a Qt message handler does not fit here. A single fprintf waits for no user to answer, and it reaches the session log or the terminal. I prefix the line with the program name and wrap failure in a tr() sentence, using qPrintable for the conversion.

This needs <cstdio>. The branch that shows the box and the closing logic after it stay the same. A test could end the session with a save that fails, then check that no message was shown and that stderr holds the reason. Catching stderr is awkward, so it may be enough to check that Messages::shown() stays empty.